Several editors read typed numbers through a binary floating-point value, so checks that should be decided by the digits as typed can land on the wrong side. Band limits, the VFO ranges, the FM entry range (107.9 is in, 107.90001 and 86.99999 are out), the offset cap and the channel-number cap should compare the typed digits exactly. Fixed-decimal output should round exactly half up. Stored results must not shift: FM frequencies ending in an exact half must still encode to the same bytes as before, or existing channel data would change when it is re-entered.

Today the typed text goes through NumberValue, which returns a double, and FormatFixed, which formats a double to a given number of decimals. Every leave check builds on these. BandCheckedFrequency formats to five decimals, snaps, reparses and asks BandState::contains with a double. VfoFrequencyOnLeave compares against double limits such as 136.0 and 174.0. CheckFmEntry compares against MHz bounds, ChannelNumberOnLeave casts after a 1e9 guard, and OffsetDataOnLeave compares with 99.995. Values like 174.995, 99.995 or 1.005 have no exact binary form, so whether a boundary value passes depends on how the literal and the typed text happen to round. The current tests even use EXPECT_DOUBLE_EQ, which lets the same fuzziness through.

I want one decimal value type that keeps the digits exactly. It should read the leading number the way the editors already do: skip blanks, take an optional sign, stop at the second point or the first non-digit, and give zero for empty or non-numeric text. It needs exact comparison, construction from integer units at a given number of decimals, conversion to units that truncates and reports saturation, half-up rounding to units, and fixed formatting. Frequencies then become integer 10 Hz units. The VFO ranges become 13'600'000 to 17'400'000 and 40'000'000 to 47'000'000, and BandAHigh becomes 14'600'000. Adding an epsilon to the doubles is the cheaper route the code suggests, but it only moves the boundary error somewhere else. Raw int64 units alone are not enough either, because the typed text can carry more decimals than 10 Hz, and 174.996 has to be refused even though its raster point is inside the band.

There are several edge cases. Four hundred nines must not overflow and must still compare above the units limit. This is why there is a saturation flag, and why ChannelNumberOnLeave returns "1000000000" when the whole part saturates or reaches a billion. A tiny negative such as -0.000001 must format as "0.00", with no minus sign. A VFO check truncated to 10 Hz is only correct because the limits are whole 10 Hz units, and a negative value has to be refused explicitly. BandCheckedFrequency rounds half up to 10 Hz, snaps down with OnRaster, and checks the band again on the stored value.

The FM encoder is the delicate part. With exact decimals, an exact half (a hundredths digit of 5) has no natural direction that matches the bytes the old code produced. I don't want existing data to shift, so the encoder has to reproduce the old direction. Between 86.95 and 112.55 that direction follows the tenths digit: up for 1, 4, 6, 7 and 9, down otherwise. Above that I pin specific values: 112.65 gives 257, 113.45 gives 264, 113.55 gives 266, 200.05 gives 1130, 6640.45 gives 65534, and 6640.55 is refused. Anything that is not exactly a half rounds to nearest, so both 98.550000000000000001 and 98.649999999999999999 give 116.

Other call sites have to move too. EncodeTone now uses fixed(0) on the leading number. ShortestDecimalText takes the decimal value. CheckFmEntry compares against bounds in tenths of a MHz. The fuzz harness can no longer check for NaN, so it checks instead that a fixed format with decimals contains a point. The band tests pass parsed text rather than double literals.

In the tests, I'll rewrite the number-text test to compare parsed values against units exactly, keeping the same inputs and expected fixed strings, including "1.005" giving "1.01" and "99.9999999" giving "100.00000". I'll add the FM halves test, which loops over every tenth from 86.9 to 112.5 and checks the pinned values above, so the encoding stays the same.